After an actuator test finishes and the diagnosis screen gets its scanner reader back, it is not pinned down that the resumed reader still ends the session properly. Pressing Back should close the screen, send one reset to the scanner, drop the serial link and release the scanner hold. A scanner that goes silent should also end the session: after three keep-alive probes go unanswered, the screen shows the IDS_33 message and closes without sending a reset. Both paths need coverage so that a regression in the post-test reader is caught.

The existing actuator launch tests open the diagnosis screen against the demo scenario. They select an actuator, run it through WhileShown, and check what happens to the reader around the test, for example that closing during the test gives no reader back. None of them goes on after the test returns to check that the resumed reader can still end the session. Ending the session there depends on two things: Back sending the reset and disconnecting, and the keep-alive giving up on a dead scanner. Either could break without any current test failing.

I want one parameterised test that covers both endings, so the setup is shared and the checks after the close are the same. The Back case calls btnBackClick and expects exactly one more reqReset than before. The silent case adds a Silence fault rule on reqKeepAlive and expects no extra reset, because there is no scanner to talk to. It also expects presenter.Said(IDS_33). Both cases then require that serial is disconnected, ReaderRunning is false and ScannerHold is no longer held. I count resets from the moment after the test, not in total, so that resets sent during the test itself are not counted.

To pin down "three probes", I walk the scanner transcript. Each incoming reqKeepAlive raises the count, and each outgoing ack of one sets it back to zero, so what is left is the run of probes after the last answered one. That number must be exactly three. This tells a correct give-up apart from one that closes too early or keeps probing. WaitClosed gets 5000 ms, which probably covers the keep-alive period three times over, but I should check the configured timeout. The instantiation names the two cases SilentScanner and Back.